The preview player's end notifications arrive on the audio engine's thread. By the time the UI thread acts on them, the user may have opened another file or given another play command. The UI then cannot tell a stale "file ended" or "section ended" from a current one, so it can act on the wrong file or section.

The player also always plays through the process-wide sound output. That makes it hard to test without a real driver and the clock.

Finally, callers cannot ask how much audio the listener has actually heard since opening. With a tempo change, that differs from the file position.

Today `TPlayer` builds a `TPlaybackChannel` from the decoded source alone. The channel finds the sound output itself, through `AudioGetOutput`, and throws `AUDIO_ERROR_INIT` when none is open. `OnEnd` and `OnSectionEnd` carry only the sender. `Open` registers a `SYNC_END` callback, and `PlaySection` registers a `SYNC_POS` one. Both fire on the channel's thread, and the handlers only queue work for the UI thread. `Play` and `PlaySection` call `RemoveSync`. That stops future firings, but it cannot recall an event already fired and queued. So a queued end can reach the UI after a new `Open`, `Play` or `PlaySection` and be taken for the current one.

I want every event stamped with a number the UI thread can check when it gets there. I'll keep two counters, `FFileNumber` and `FSectionNumber`. `Close` bumps both, and since `Open` begins with `Close`, every open gets fresh numbers. `Play` and `PlaySection` bump the section number right after `RemoveSync`.

Each lambda captures the number by value when it is registered. The engine thread therefore never reads the member, and the counters stay UI-thread-only plain integers. The handler signature gains the number. The header documents that the UI compares it against `GetFileNumber` or `GetSectionNumber` and drops any mismatch.

A cancelled flag would be simpler, but it is racy and cannot distinguish "this section" from "the previous one". Comparing numbers on the UI thread needs no locking.

A few edge cases. `Play` on an empty player returns before bumping, which is harmless since no channel exists to send anything. `PlaySection` bumps before its `begin >= end` early return. That is fine, and arguably right: the command was given, so older section ends should be dropped.

For testability, the player gets an output source, a callable returning a `TRenderTarget*` that is invoked at each `Open`. The default constructor wraps the process output: `AudioGetOutput` if it is open, otherwise null. The channel constructor then takes the target explicitly and only throws when it is null. That keeps the existing error code and message for "no sound card".

Calling the source per `Open`, rather than once at construction, matters. A player built before `AudioInit`, or one that outlives `AudioFree`, should still see the current state.

Playback time in the listener's sense comes from the channel's rendered-frame count. I'll add `GetPlayedTime`, returning -1 with nothing open, like its neighbours.

The stored `FTempo` is written but never read. Callers set the tempo again after `Open`, so I'll drop the field and let `SetTempo` just forward.

The header has to change to match: the new constructor, the number accessors, the new event signature and the removed field. `TPlaybackChannel`'s constructor changes to accept the target. Every place that assigns `OnEnd` or `OnSectionEnd` must take the extra argument and do the comparison. Those are probably in the UI code and still need a look.

The tests should move to a manual output the test renders itself, so positions and events are judged by frames rather than time. They should cover these points:
- `GetPlayedTime` is -1 when the player is empty.
- A null output source makes `Open` fail with `AUDIO_ERROR_INIT` and its message, leaving the player inactive.
- The default constructor still plays through the real process output.
- An end queued before a reopen or a new play command carries a number that no longer matches.
- With a tempo set, played time and file position diverge.